The setup engine writes the uninstall entries for a file association by gluing a hard-coded "HKEY_CLASSES_ROOT\" prefix onto each key name. The uninstaller reads those lines back with its own parsing, and root names are listed again in more than one place. Nothing ties the writer and the reader to the same line format, so a change on one side can make the uninstaller misread or refuse file-type keys. Association key lines should be written in the one shared uninstall-data format, so that the uninstaller reads them back as exactly what setup wrote.

When the uninstall log is being kept, ApplyAssociationRecord adds two lines to the RegistryKeys section: one for ".ext" and one for the class key, which is the extension followed by kClassSuffix. Each line is built by concatenating kClassesRootName, the literal "HKEY_CLASSES_ROOT\", with the key. On the other side, the uninstaller splits a line at its first backslash, trims trailing backslashes, matches the root text against its own table of long root names, and falls back to CurrentUser when the root is unknown. The script reader for registry records has a third table that also knows short names such as HKCR.

The problem is that this format is an agreement only by coincidence. The writer spells out the root text and the separator itself, and the reader guesses them back. If either side changes the spelling, the separator or the trimming, association keys quietly end up under the wrong root or get refused. Root parsing now lives in a shared SplitRegistryPath in the registry paths module. The uninstaller reads its lines through the uninstall_data parsers, for example ParseRegistryKeyLine. So the writer here should go through the matching formatter instead of building strings by hand.

I will build each entry as an uninstall_data::RegistryKeyLine with RegRoot::ClassesRoot and the key, then pass it through uninstall_data::FormatLine. Keeping the root as the enum value, and not as text, means the root name is chosen in a single place. I could keep kClassesRootName and only tidy the concatenation, but that leaves a second copy of the format that the parser knows nothing about, and that is the problem I am trying to remove. A small loop over the two keys, ".ext" first and then the class key, keeps the same order as now. With that, kClassesRootName is no longer used and can go. I am also tidying the pointer and reference spacing in this file to match the others.

The edge cases stay where they are. The earlier check still returns before any logging when the extension is empty, which would make the class just "file", or when it contains a backslash, which would reach outside its own key. That check matters even more here. An extension with a "\" would otherwise produce a line that the shared parser cuts in an unexpected place. The uninstaller removes a file-type key whole, so a wrongly parsed line would delete the wrong thing. Trailing backslashes cannot appear in these two keys, because both are built from a checked extension.

Beyond this file, the uninstaller's own SplitRegistryPath and root table are being replaced by the uninstall_data parsers, and the registry record reader now uses the shared SplitRegistryPath. I still need to look at every other place that appends registry key lines to the uninstall log. Those should use FormatLine too, so that no hand-built "HKEY_..." prefixes remain.

A test should run an association record with uninstall logging on and check two things. First, the two RegistryKeys entries must be exactly what FormatLine gives for ClassesRoot with ".ext" and with the class key, in that order. Second, passing each entry through ParseRegistryKeyLine must give back ClassesRoot and the same key. A further case should confirm that an extension with a backslash, or an empty one, writes no uninstall lines at all.